The video file writer's source no longer matches the project's formatting style. A trailing comment in the `Kind` struct is padded differently from the rest. The x264 preset table's columns are misaligned. Several long expressions are wrapped differently from how the formatter would wrap them: the chroma sum, the range check in `video_file_open`, and the audio frame size line. Running the formatter over the tree therefore produces noise in this file. That noise buries real edits in review. The file should be brought in line with the formatter's output without changing what the code does.

The file works as it stands, but parts of it are laid out by hand. The `worst_quality` member of `Kind` has extra spaces before its trailing comment. The first row of `X264_PRESETS` puts "slower" in a narrower column than "veryfast" below it, so the two rows of the initializer do not line up. In `fill_chroma`, the four-way `uv_of` sum is broken after the fourth `+`, with the rounding term `(2u | 2u << 16)` pushed onto a continuation line. The range check in `video_file_open` is wrapped early. The `nb_samples` assignment in `video_file_add_sound` runs as a single long line. None of this is wrong C++. It simply differs from what the formatter produces, so the next person to format the file gets a diff they never meant to make.

The cause is probably that these lines were edited without the formatter being run afterward. I want to run the project's formatter on the file and take its output, rather than hand-adjusting spacing to look right. Adjusting by hand risks another near-miss that the next formatting run would undo. Taking the tool's layout makes the file stable under reformatting. For the same reason I am not reordering or regrouping anything. I only accept the whitespace and line breaks the tool chooses, even where its choice looks slightly odd, such as breaking the chroma sum right after the `=`.

The main thing to get right is that no token changes. `X264_PRESETS` must keep its nine entries in the same order, from "veryslow" to "ultrafast", because index equals speed setting and `VIDEO_FILE_SPEEDS` sizes the array. The condition in `video_file_open` must keep every clause: the scale bounds, positive width and height, even scaled dimensions, quality not above `video_file_worst_quality`, and speed below `VIDEO_FILE_SPEEDS`. The only difference should be where the line breaks fall. The chroma sum must still add the same rounding constant before the shifts that extract `u` and `w`.

The same formatting pass touches neighbouring files. It realigns the constant comments in the video header and sorts the includes in the replay tool. It also rewraps a long summary line, a benchmark path, a header comment, a test expectation and a test command. Those are layout-only as well. The one real behavioural edit nearby is how `video_writer` picks its `VideoKindText`: it now searches by kind instead of indexing with `a.kind == OUTPUT_WEBM`. That belongs to the replay tool, not to this file, and I will review it on its own merits rather than fold it into the reasoning here.

No new test is needed for this file, since its behaviour is unchanged. The existing checks are what matter. The render tests should still report the same frame counts and sizes, and the video probes should still show the same streams. Running the formatter in check mode over the file afterward should report nothing left to change.